If the game is closed while a new profile is being asked for its game mode, before OK is pressed, the next start quietly gives that profile the first mode and never asks again. The player never chose that mode. The next start should ask again, or keep the mode that was chosen.

Today the "GameMode" property is written only when ApplyGameMode runs, and the profile table defaults it to "0". Show preselects the profile's mode only when opened from the in-game menu; otherwise it starts at mode 0 and writes nothing. A profile made and then abandoned at the question is therefore indistinguishable from one that picked mode 0. The missing piece is a record that the question is still open. I plan to keep a separate "chosen" property defaulting to "1", so profiles from before it count as chosen. Show clears it and saves the profile only when it is not opened from the in-game menu, and ApplyGameMode sets it before saving. A sentinel value in "GameMode" itself would break existing readers of the mode, so a separate flag is the better fit.

The mark must only be touched where the property is registered, since a bare profile manager in tests lacks it. The save failure logging gets shared between Show and ApplyGameMode. The header comments on Show and ApplyGameMode need to describe this. Tests should cover several things: a new-profile Show clears the mark; an in-game-menu Show leaves it as it is; applying a mode sets it; and a playthrough closed before OK, both at first start and from the profiles dialog, is asked again on restart. Code that decides at startup to ask the question probably also has to read the mark, and I still need to check that.